After a server login is checked, the reads that follow it queue behind the check's single database connection. Any other worker connects only when its first read arrives. On a slow link the user therefore waits for connects one after another. Every database worker should already have its connection open when those reads start, so they can run at once. Unused connections should still close after the idle time.

Today `RunOnDbWorker` queues a task under the workers' mutex. An idle worker takes it, or a new worker starts while fewer than `DbWorkerLimit` run. A worker's `KeptConnection` probably opens only on its first read. `Login_ServerMode` already overlaps the readers' connects with the check through `ConnectReaders`. The other workers stay unconnected, so the reads right after login each pay a connect. I will add an entry point that queues one open task per worker not busy: the idle ones plus those that may still be started up to the limit. That count and the queuing must happen under one hold of the mutex, or a worker could change state in between. So `Add` splits into a locked part that both paths share. Looping over `RunOnDbWorker` would not give a consistent count. A worker that is busy, or that picks up a queued task instead, simply opens its connection on that later task, and that is acceptable. The login calls this entry point right after `ConnectReaders`.

The login test's expected accepted connections and quits go from 3 to `2 + DbWorkerLimit`. In the worker tests I want to pin down the whole effect. Through a `StatementProxy`, opening ahead should give exactly `DbWorkerLimit` accepts. Then `DbWorkerLimit` tasks held by semaphores until all are running, each on its own worker, should all read `SELECT 1`, with the accept count unchanged.